The absence-reason editor tests are hard to read. Nearly every string, from a two-letter code to a full SQL query, is wrapped in QStringLiteral, and short calls are broken over several lines. Other test files in the suite are being moved to plain string literals and compact calls, so this file now looks different from its neighbours. I want these tests written with ordinary quoted strings and sensibly joined lines. The tests must check exactly what they check now, with the same values, queries, counts and messages, so that the suite stays uniform and easy to review.

The Grundeditor tests type text into grid cells with tippen, read cells back with e.fg->textMatrix, count rows with s.anzahl, and compare kuerzel().first() and f.GrundKlartext. Every literal going into or coming out of these calls is wrapped in QStringLiteral. Examples are "  krank", "kr", " x ", "ku", "Kur", "kk", "KK", "krank", and the SELECT statements against tbl_Fehlgrund. One anzahl call with the parameter list {0xFF0000} is spread over three lines, with the expected 8 alone on the last line.

The wrapper adds nothing here. These are test strings built once per run, so compile-time QString construction does not matter. The noise hides what each assertion says. The same cleanup is going on in the neighbouring test files, where schueler, adresse, Kontakt::lesen and nm.exec calls are moving to bare literals, and s.anzahl is already called with a plain SQL string and a parameter list. Schule::anzahl takes a const QString&, so a bare literal converts implicitly. That already compiles elsewhere in the suite, so implicit conversion from const char* is evidently allowed in the test build.

I could introduce a short helper or a user-defined literal instead of deleting the wrapper. But that is one more name to learn, and the rest of the suite uses bare literals. Plain quotes match them. I will leave QString(60, QLatin1Char('a')) alone, because it builds a 60-character string for the length cut-off check. It is not a literal wrapper, and the expected size of 50 stays as it is. The MsgRecorder comparisons already use QStringList({...}) with bare strings, so they stay unchanged too.

The edge cases are in the comparisons. Once EXPECT_EQ gets a QString on one side and a const char* on the other, it relies on QString's mixed operator==. That works, and the failure output should still be readable if the project has a QString printer for gtest; I still need to check that. Any non-ASCII text would depend on UTF-8 conversion from char literals. All the strings I am touching in this file are ASCII, including the SQL, so that does not come up. The whitespace in "  krank" and " x " must stay exactly as it is, because those tests check trimming and cutting to "kr" and "x". The same goes for the case difference between "kk" typed and "KK" looked up.

I am also joining the broken anzahl call so the parameter list and the expected 8 sit on one line. The COUNT(*) checks stay single lines as well. The other test files get the same treatment where a trailing argument or expected value was wrapped alone onto its own line.

No behaviour changes, so no new assertion is needed. The existing tests have to keep pinning down what they pin now. Edited cells are trimmed and cut to two characters, and a duplicate code produces the one warning text. A row without a code is not saved, and the ku row gets sort 8 and colour 0xFF0000 with 7 rows in total. Deleting leaves kr with sort 100 in the database. Saving refreshes GrundKlartext to "krank". The suite should build and pass unchanged, and that is the check that the conversions are equivalent.